Every block that passes through the tone control goes through the same general processing path. That path handles a type crossfade, pending changes and per-processor fades, even though most of the time none of these is happening. When nothing is fading or pending, the control should take a lighter route. It should also be able to work on a block piece by piece, the same way other stages in the amp chain are being made to. The output must not change: this is purely for speed, and a steady block should sound identical to one that goes through the full path.

Today ToneControl::process begins each block with fade.BeginBlock(), which may record params.type for the current bank. It then runs either the current bank's chain through Bank::Run or, during a type change, both banks with a crossfade. Each member processor (basic, fender, marshall, vox with mids, boogie, peavey, the two matchless sections, jmp1, plus presence for most types) then does its own fade and pending-change bookkeeping inside its process(). In the common case, with no type fade and no knob moving, that is all overhead. The gain stage and several of the individual tone stacks are gaining Steady/RunSteady pairs, and the gain stage hands its steady work to inPieces from amp/Pieces.h. I want the tone control to match that pattern.

I'll add a Steady() that holds only when fade is neither fading nor dirty and the current bank's chain is steady for bankType[fade.current]. Checking dirty matters: when it is set, BeginBlock would probably swap the type or start a fade, so skipping it would miss a change. Bank::Steady and Bank::RunSteady switch on type and mirror exactly the member order Bank::Run uses, with presence after the main stack wherever Run applies it. An unknown type counts as steady and does nothing, like Run's default. When steady, process hands the block to inPieces with a lambda calling RunSteady. Otherwise it falls through to the existing path unchanged. RunSteady itself is declared inline in the header, forwarding to the current bank.

A test should set each of types 0 to 7, settle, and compare process output against the old full path sample for sample. It should also check that a type change or a knob change, which marks something dirty or fading, still takes the full path and crossfades as before. Short and zero-length blocks need a check too.